Messages sent to both the console and the log are cut off at a fixed, fairly small size. When that happens the trailing newline is lost, so the next message runs onto the same line. Long values quoted in messages should also be shortened with a clear "..." marker, and the shortening must never split a multi-byte UTF-8 character.

Today ConsoleAndLog formats into a 600-byte buffer and ignores what vsnprintf returns. Anything longer is silently truncated, and because the newline usually sits at the end of the format, truncation drops it and the console and log lines run together. I will double the buffer to 1200 and use the return value to detect truncation. When the format ends in '\n', I overwrite the last character that still fits with a newline. This is a heuristic: a newline that arrives through an argument is not detected. A negative return falls outside the check and is left alone. I prefer a bigger fixed buffer over allocating to the exact length, which keeps this path simple.

I also need a helper that copies a value, with its length given, into a caller's buffer. If the value is at most SHOWN_VALUE_MAX bytes it is copied whole. Otherwise the helper backs off while the first byte left out is a UTF-8 continuation byte, then appends "..." and a terminator, so the buffer needs SHOWN_VALUE_MAX plus four bytes. The constant and declaration probably belong in the header, and callers that quote long values still need a look. Tests should cover a value of exactly the limit, one just over, and a multi-byte character straddling the cut. For ConsoleAndLog they should check that a line one byte past the buffer still ends in a newline.